The byte-level helpers in the `wire` namespace and the record coders in `codec` use camelCase names such as `getFloat`, `putWord` and `encode`. Neighbouring free functions use PascalCase: `DecodeOperatingValues`, `ReadDeviceIdent`, `Put` and `Get`. Meanwhile `Link`'s block transfer members are PascalCase (`ReadBlock`, `WriteBlock`), while its other members, such as `noteRefusedReply` and `recordWatch`, are camelCase. Readers and new code have to guess the right spelling.

Please bring these names into one consistent convention across the code and the tests. Nothing on the wire should behave differently.

Today the simulated-device tests read raw memory with `d.peek(...)` and then pull values out of those bytes through `wire::getFloat`, `wire::getWord` and `wire::getLong`. The codec layer does the same through `wire::putWord`, `wire::putFloat` and `wire::appendFloat`. Those helpers sit next to free functions that are all PascalCase: `DecodeOperatingValues`, `DecodeIntegratorEntry`, `ReadDeviceIdent`, `block::Of`, and the `Put`/`Get` overloads in `codec`. So a call site mixes both styles on a single line.

The `codec` entry points (`encode`, `decode`, `encodeVorgabe`, `decodeVorgabe`, `encodeBlock`) are also lower camel. `Link::ReadBlock` and `Link::WriteBlock` run the other way: they are capitalised, while other `Link` members used nearby, such as `noteRefusedReply` and `recordWatch`, are not.

The rule I'm settling on is simple. Namespace-level free functions get PascalCase, and `Link`'s block-transfer members follow its other camelCase members. That gives `wire::GetFloat`, `GetWord`, `GetLong`, `PutWord`, `PutLong`, `PutFloat` and `AppendFloat`. It gives `codec::Encode`, `Decode`, `EncodeVorgabe`, `DecodeVorgabe` and `EncodeBlock`. And it gives `link.readBlock` and `link.writeBlock`.

I considered keeping the old spellings as thin forwarding aliases so that untouched callers still compile. I'm rejecting that. It would keep two names for one thing indefinitely, which is exactly the ambiguity I'm removing. A straight rename lets the compiler find every stale use for me. I'm also not touching `OpenComPort` or the other members outside the block-transfer pair. The aim is consistency, not a wholesale restyle.

This is purely a naming change. The helpers keep their signatures, argument order (buffer, offset, and value for the writers) and byte-order handling. The offsets the tests use stay exactly where they are: 24 for the kelvin temperature, 20 for pressure, 40 and 44 for the mass totals, 36 for flow, 60 for the operating-time long, 12 for the integrator value, and the 16-byte rows of the saturation table. The device-history checks also keep reading their trend temperature as a word minus 2731.

The main risk is missing a call site. Every file that includes the wire header, or calls into `codec` or `Link`, has to move together. That covers the definitions themselves, the decoders for operating values, output currents, integrator entries and trend directories, and the device-ident, access, program-text and serial-number readers. It also covers the `readRecord`/`writeRecord` templates and the test fixtures' `word`/`real` and `deviceFloat`/`deviceWord` helpers. Anything else in the project that uses these names still needs a search before I'm done. I also need to check any template code that only instantiates on use, because a stale name there might not fail until something exercises it.

In this test file the edits are mechanical. Each `wire::get*` becomes `wire::Get*` inside the system-block, live-values, trend-directory, integrator and table-axis tests, and the assertions and tolerances stay as they are. No new test is needed. The existing suite is what pins the behaviour down. It checks that the expansion-level float reads back as 1.0, that totals integrate to within 30 percent of flow over an hour, that operating time advances by about 3600 seconds, that output currents stay between 3.8 and 20.5, and that table axes and saturation columns strictly rise. If all of those pass unchanged after the rename, the encoding and decoding are intact.